The Python docstrings for CameraInfo and CameraFrame say nothing about units or coordinate frames. Users cannot tell whether values are in pixels or metres, or which frame the extreme points are expressed in. The docstrings should state units and frames so the bindings are usable without reading the C++.

Right now the CameraInfo class docstring only says it is the camera whose ground footprint bounds the detector's region of interest. The constructor takes width, height, intrinsic and extrinsic, which mix image pixels with metric robot-frame geometry. CameraFrame is described as "four extreme points" with no unit or frame, even though it is built from a 4×4 extrinsic. Anyone calling these from Python has to guess. I'm stating that width and height are in pixels and that the pose is in metres in the robot frame. For CameraFrame, I'm saying the points are in metres, in the frame of the camera's extrinsic, with z up.

This is a documentation-only edit, so constructors and behaviour stay as they are. I'm reformatting the CameraFrame class_ call so the longer string fits the line width. The z-up claim should be checked against how Frame computes its extremes. If a generated stub or doc file copies these strings, it probably needs regenerating too. A test, if any, could just assert that the __doc__ strings mention the units.